Two fuzz harnesses each define their own copy of a byte-array-backed connection that feeds fuzzer input into the packet receive path and drops writes. The copies have already drifted: one hands out reads in uneven chunks to mimic a stream, the other delivers as much as asked. Consolidate them into one shared helper so both harnesses stay in step, and keep the chunked-delivery behaviour available where it matters.

Today this fuzz target declares a ByteConnection in its anonymous namespace. The constructor marks it open, create, connect and accept are no-ops, and doWrite reports every byte as written. doRead returns trEof once the input is exhausted. Before that it copies at most the smallest of the requested length, the remaining bytes, and a step of 1 + (pos_ * 7919) % 97. That splits the input unevenly, so the receive path has to cope with short reads. The other harness carries a near copy whose doRead just hands over min(len, remaining). Keeping two copies means any fix to one, such as EOF handling, quietly misses the other.

I am moving the class into a shared header under a kmxfuzz namespace and giving the constructor a flag that turns on the chunked delivery. This harness passes true because splitting reads is the point here. The packet-construction harness uses the default, which should keep its whole-buffer reads; that is worth confirming in the header. A flag fits better than two classes because the only difference is the step computation. The new header has to reproduce the step formula exactly, including the pos_-based value, so corpus behaviour does not shift. The header also needs to pull in the headers that std::min and std::memcpy require, since both harnesses rely on them. The build rules for both fuzz targets probably need the new header's directory on their include path. To check the move, both targets should still build and replay their existing corpora, and this harness should still see reads shorter than requested.